Saving a stereonet as SVG fails outright in a folder where the existing target file can be written but no new file can be created beside it. The save should still succeed there. Elsewhere it should still leave no half-written file and keep any old file intact.

writeStereonetSvgFile opens a QSaveFile on the path. If that fails, it reports "Cannot create" with the file's errorString. It then streams the SVG through a QTextStream. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. In a directory that allows overwriting an existing file but not creating new entries, that temporary file cannot be made, so the save fails even though writing the file itself would work. The same problem affects the Mohr SVG, PDF, text and analysis saves. They now use a shared SaveFile from model/savefile.h. It keeps the temp-and-rename behaviour where possible and writes the target directly only when nothing can be made beside it.

Here I swap QSaveFile for SaveFile and replace the QSaveFile include with model/savefile.h. I use the name unqualified, as the Mohr writer does, probably because this code already sits in the Corvale namespace. The open flags, including Text mode, stay as they are. I still need to check that the rest of the function uses only what SaveFile offers, such as commit and errorString. A test should pin down two things. First, a save into a folder with a writable existing target but no permission to create files succeeds. Second, a failed save in a normal folder leaves the old file unchanged.